Loading a user's top live episodic memories for priming is slower than it needs to be, and it gets worse as a user's history grows. The goal is to fetch that user's best non-decayed memories cheaply, without scanning or sorting their whole set.

The schema indexes episodic_memories by user_id alone, by (id, user_id, is_decayed), and by relevance_score in a partial index where is_decayed = 0. None of these match the priming read, which filters on one user's live rows and orders by relevance_score and then created_at, both descending. With what exists, SQLite either walks every row for the user through idx_episodic_user and sorts them, or walks relevance for all users and filters. Either way the cost grows with the table, not with the handful of rows priming needs.

I'll add a composite partial index on (user_id, relevance_score DESC, created_at DESC) with WHERE is_decayed = 0. That way the top-N read comes straight off the front of the index with no sort step. The partial predicate only helps if the priming query spells out is_decayed = 0 literally, so I need to check that it does. The same goes for the ORDER BY, which should match the index's column order and directions. CREATE INDEX IF NOT EXISTS keeps existing databases working when they upgrade. A test should run EXPLAIN QUERY PLAN on the priming query and assert that it uses idx_episodic_user_rank with no temp B-tree for ORDER BY.